The terminal's test bench and the panel's simulation bench each carry their own copy of the device-end plumbing. That plumbing opens a raw pseudo-terminal or listens on loopback TCP, reads and writes the module's side, and closes things on teardown. The settle loop that moves bytes until nothing is in flight is also copied. The copies have already started to drift. Any fix to pty write back-pressure or to TCP accept handling has to be made twice. I want one shared implementation of the module's end that both benches use. The terminal bench should keep exactly its current behaviour: the bytes it records, the greeting, the stall detection and the line settings.

Today TerminalBench owns the device end directly. It has ptyPath, a QTcpServer, a QTcpSocket pointer and the master/slave descriptors, plus openPty, listenTcp, readDevice and a writeDevice. For the pty, writeDevice loops on non-blocking writes with a 3000 ms QElapsedTimer, pumping events between attempts. settle() runs up to 20000 rounds with a 100 µs sleep. It reads, feeds the model and checks a "nothing in flight" condition, and it marks stalled after 2000 ms. The panel's SimBench has nearly the same code, so both benches should sit on one shared class, benchlink::DeviceEnd, in its own header.

The shape I'm choosing is a DeviceEnd that is constructed with a pty-or-TCP flag. Its open() takes a callback that runs on each accepted connection. It also has write() returning the bytes actually taken, ready(), present() and drop(), and it exposes ptyPath, server and slave. There could be one settle per bench, but the loop itself is generic. A free benchlink::settle(device, rounds, sleep, onBytes, done) can carry the read/process/sleep/timeout skeleton. Each bench then supplies only what to do with arriving bytes and when it counts as settled. It returns false on timeout, and I turn that into stalled = true. The 2000 ms real-time bound should now live inside that helper; that still needs checking when I write it.

The terminal bench keeps its own bookkeeping around the shared write. deviceWritten grows by what was actually taken, and fromDevice gets only that prefix. Before, the TCP path added the full size on a connected socket and did nothing when there was no socket. DeviceEnd::write must therefore return 0 when nothing is connected, and the full size when the socket accepts it, so the accounting matches. The accept callback keeps the old behaviour: it bumps accepted_ and sends the module's terminated greeting when setup_.greeting is set. The panel bench passes a callback that writes its own one-line greeting. Replacing an earlier socket with deleteLater has to move into DeviceEnd.

In the settled predicate, linkUp used "master >= 0 || kind is Tcp". That becomes device.present(). For TCP, present() must be true whenever the end exists, not only once a socket has been accepted. Otherwise the predicate would settle early during a connect. The connecting term already guards that case, but I want the old semantics exactly. ready() delegates to the device. lineSettings reads tcgetattr from device.slave. loadWith takes the path and port from device.ptyPath and device.server.serverPort(). Teardown calls device.drop() in place of the manual abort and closes.

Member order matters. device is now initialised in the constructor's initialiser list ahead of kind_ and setup_. It must be declared where that order holds, and it must exist before device.open runs in the body. The open callback captures this and touches model. I'll check that model is set up by useModule before any connection can arrive, which it is because useModule runs first. The includes for QTcpServer, QTcpSocket, QElapsedTimer, pty.h, fcntl.h and cerrno go away. termios.h stays for lineSettings. The panel bench's dropDevice should use the shared drop as well.

Tests should pin down that existing terminal runs record the same crossed/arrivals/fromDevice streams over both pty and TCP. The greeting must arrive once per accepted connection, counted by accepted_. Large writes to the pty must still get through in pieces without a false stall. A dead link must still settle, not spin until the timeout.